The Edit button on the Drivers page opens the driver editor for the file named by the old driver file list's index, which is kept apart from the game list. The editor should open the driver the user actually picked. After a save, a changed game name should reach the list without a full rescan.

Right now btnEditarClick checks three things: selectedDriverRow(), m_driverFiles.itemIndex() and m_editor. It then passes m_driverFiles.filePath(itemIndex) to the editor. That only works while the file list's index tracks the driver list, and the comment in the handler admits as much. The catalogue is moving to a model and filter behind a QListView. DriverFileList and selectedDriverRow are going away in favour of records and a copied current driver file. So the editor handler has to take the current DriverRecord and build its path with driverFilePath. This is the same pattern btnChecksumClick now follows, and using it in both places keeps them consistent.

I return early when there is no current driver or no editor. The exec() result is still ignored. The comment needs updating, because a saved game name is probably picked up by the driver folder watch rather than a rescan. The QListWidget include has to be dropped. A test should select a driver, filter the list, press Edit, and check that the editor gets that driver's full path. It should also check that Edit does nothing when no driver is current.